The main dispatch queue has no way to schedule low-priority background work on the main thread. Anything posted today competes with input, timers and GTK's frame updates, so deferred housekeeping can stall rendering. Callers want to queue work that runs only once the main loop is otherwise idle.

Today DispatchExecutor offers only post and postAfter. MainContextExecutor attaches plain blocks to the default GLib main context at a priority higher than GTK's frame processing, which runs at an idle-level priority. Any block posted there therefore runs ahead of a pending frame. For work that is not urgent, that ordering is wrong. I want a postWhenIdle entry point on the executor, exposed to callers as DispatchQueue::asyncWhenIdle. In MainContextExecutor it creates a g_idle_source_new source at G_PRIORITY_DEFAULT_IDLE and reuses the runOnce/destroyBlock callback pair that the other post paths rely on. That priority sits below G_PRIORITY_HIGH_IDLE + 20, so frames still win.

The base class gets a default that forwards to post. Executors with no notion of idleness, such as the thread pool, then keep working unchanged, and only the main-context one needs an override. The header comment should say where this priority sits. A test should post idle work first, then a plain block, then a fake frame at HIGH_IDLE + 20, all before the loop spins. It should expect the order block, frame, idle. That shows idle work yields both to blocks posted after it and to frames.